When a user exports a kit as a module and agrees to replace an older module of the same name, a disk that is too full must not cost them the old kit. Today that case is not guarded: the replace-over-an-existing-file path is not covered the way other full-disk cases are. The export should fail cleanly instead: the older module keeps its exact contents, no half-written or temporary files are left beside it, and the report says there was no space left on that disk.

The full-disk test already checks the temporary folder running out and the output folder running out for a fresh export, and each case expects nothing written and a clear message. What it does not cover is the one where losing data hurts most: a kit.mod already exists and the user said to replace it. If the engine truncates or removes the old file before the new module is known to fit, probably what happens now, a full disk leaves the user with neither kit. That needs a look in the module writer, and the likely shape of the fix is to write beside the target and only put the new file in place once it is whole, deleting the partial one on failure.

For the test I add a data row with the sentinel -2 and handle it before the ModalDriver setup, returning early. Going through the window would need the replace-confirmation dialog; driving ExportEngine directly with setModule(old path, true) states the agreement plainly. I write "an older kit" into kit.mod, fill the small disk leaving 20 KiB, export a single 5 s recording, and wait up to 30 s on the finished signal.

The test pins down three things: moduleProblem reads "no space left on the disk of " followed by the disk path, the old file still reads "an older kit", and the folder listing, including hidden entries so a dot-named leftover cannot slip by, is exactly .filler and kit.mod.